Two problems in the store. First, the history database and its companion files get whatever mode the process's umask gives them, often readable by other users on the machine, and files left by earlier runs stay that way. They should be owner-only, including existing ones. Second, speed samples saved in a damaged state are mostly lost. The code claims to keep the numbers before the damage, but a cut-off list like "[7,8," yields nothing. Damaged lists should keep every whole number that precedes the damage. A number the text breaks off after could have been longer, so it should be dropped.

Today decodeSamples hands the whole text to nlohmann::json::parse with exceptions off. If the text is not a complete, valid JSON array, the result is discarded and the function returns an empty vector. The "keep what precedes the damage" promise only holds when the JSON is well formed and a later element is a non-integer. Truncation is the likely real damage, and it loses everything. Also, is_number_integer accepts unsigned values, so a huge number would probably go through get<int64_t> and wrap instead of stopping the read. I will replace the parse with a small hand scanner. It skips whitespace, requires a leading '[', reads each value with std::from_chars into int64_t, and accepts a value only if the next non-space character is ',' or ']'. A value that runs into the end of the text is not kept, because its digits may have been cut. A float like 1.5 stops at the '.', and an out-of-range number makes from_chars fail. Either one ends the read. An object, "garbage", or "[]x" yields nothing.

For the files, Store::Open calls sqlite3_open_v2 directly, and SQLite creates the database with its default mode. Changing umask is process-wide and races with other threads. Rebuilding SQLite with a different default permission is heavy. Chmodding after open leaves a moment where the file is wide open. So before opening I will open the path myself with O_CREAT and mode 0600, then fchmod it to 0600 so an existing 0644 file is narrowed too. After that I chmod any existing -wal, -shm and -journal files. SQLite gives new -wal and -shm files the database's mode, so future ones follow. An empty file created this way should be taken as a fresh database.

There are edge cases. ":memory:", the empty path, and "file:" URIs are not plain files, so I leave them alone. If my open fails, for example because the directory does not exist, I return quietly and let SQLite produce its own error. That keeps NotADatabaseFailsToOpen meaningful. The data directory itself is being set to 0700 elsewhere, which complements this.

Tests should pin down the following. A pre-existing 0644 database ends up 0600, and so do the -wal and -shm files after a write. The damaged-samples test should check exact results per case. "[7,8,\"x\"" gives 7 and 8, "[1,2" gives only 1, and padded spaces are accepted. A float, an overflow, an object, and trailing junk after "[]" stop the read. Every record is still listed.